Several test sources have lines far wider than the rest of the project, which makes them hard to read in side-by-side review and in narrow editors. Examples are one-line struct definitions, long QVERIFY/QCOMPARE calls with their messages, nested ternaries choosing a dialog, and long file-header comments. A formatting run would also keep flagging these files. They should be laid out to the project's usual line width and style, so that the formatter leaves them alone afterwards. No test's meaning, data rows or messages should change.

The UI window test file packs a lot onto single lines. The RangeRow struct is declared on one line, with all its fields and the default `set = u"range"_s`. The fixture's state check ends in a QVERIFY2 whose message runs past the width. The setup call to `start` carries a dictionary built by chaining `numberedEntries(50)` with an extra entry and the `below` list. One data row, "own list: the range is not judged", is too long. The settings test has compound QVERIFYs and a QCOMPARE over two five-element int lists. The geometry test picks a QDialog pointer through a five-way nested ternary written across two ragged lines, and the holding-dialog test does the same for a HoldingDialog reference and for the control passed to `leave`. The sibling test files have the same problem: a one-line `running` helper, a chained prepare/bind/run statement, a row table of QLabel pointers, and a header comment that overflows.

None of this is a bug. The lines simply don't match the width and layout the rest of the code follows, so I'll bring them into line. The rule is that only whitespace and line breaks move. Every token, string literal, initializer order and default member value has to stay exactly as it is. For RangeRow in particular, the member order matters, because the data rows use aggregate initialization. Splitting the declaration across lines must keep `from, to`, then `how`, `message`, `storedFrom, storedTo`, and last `canFall, set` with its default. Otherwise rows such as "Cancel keeps the set", which supply `set`, would silently bind to the wrong member.

I could hand-wrap each line, but that would drift from whatever the formatter produces and get rewritten on the next run. Letting the formatter's own layout stand is the better choice. That means operators at the start of continuation lines, like `&&` and `+`, arguments aligned under the opening parenthesis, and nested conditionals stacked one branch per line with their `?` aligned. The conditional chains actually read better that way. Each window name sits beside the object it selects, and the final fallback (`&lists`, `progress`, `progress.closeButton`) stands alone at the bottom.

There are a few awkward spots. In the game test, a QCOMPARE carries a trailing `//` comment explaining the expected count. Wrapping puts the comment after the second argument on the continuation line. That is fine as long as it stays a line comment and doesn't swallow the closing parenthesis. The header comment in the word-set test breaks mid-phrase ("the command / line"), which is ugly but harmless. The extra parentheses around the `QList<int>{...}` arguments to QCOMPARE must survive wrapping, because they protect the braces' commas from the macro. The same goes for the `qPrintable(...)` messages, where only the break position may change.

Other test files with the same long-line pattern should get the same treatment in one sweep, so the tree is uniformly formatted. The production sources probably deserve a check with the same tool too, though I won't assume they need changes.

To verify, I'll confirm that every test builds and behaves exactly as before. The data-driven cases should keep the same row names and the same expected values, and the formatter should report nothing further to change in these files. A whitespace-insensitive comparison of the old and new sources is the most direct confirmation that no semantic edit slipped in during wrapping.